Opening a settings form and saving it without touching anything can still rewrite stored values. A spin box rounds a stored number to its decimals and clamps it to its range, and a combo box cannot show a stored index past its last item. On save, these altered widget values are written back over the originals. If the user leaves a field alone, its stored value should be left exactly as it was. Saving should change only what the user actually edited.

Right now Load in InputField_SpinBox, InputField_DoubleSpinBox and InputField_ComboBox_currentIndex reads the tree value into the widget, and Save always writes the widget's value back with SetInt or SetFloat. The widget is lossy. QSpinBox clamps to its range, QDoubleSpinBox rounds to its decimals and clamps, and setCurrentIndex with an out-of-range index leaves the combo on something else. So a load-then-save round trip quietly replaces the stored value. The fix is to remember what the widget displayed right after Load. Save then skips the write when the widget still shows exactly that, because the user has not edited it. I keep this in the base class as a QVariant, set by a Shown helper and checked by StillShown, so every field type can share it. I do this rather than compare against the tree value, because the loss happens in the widget. The tree value does not always equal what the widget shows.

The key edge case is a key the tree does not hold yet. Load falls back to a default of 0, and Save must still write it. So Shown stores an invalid QVariant unless HasValue(m_key) is true, and StillShown requires validity. Other field types, such as checkboxes, probably need a look to see whether they lose anything. Tests should cover three cases. An out-of-range or over-precise stored value must survive load and save unchanged. An edited value must be written. A missing key must get written on save.